The memo editor and the main window pay an overhead on every message. The memo is hooked through the common controls' subclass list, and the tooltip tools subclass the main window and status bar even while hints are off. On window systems that keep window properties out of process, that costs a round trip per message. I want that overhead gone without losing the memo's event handling or the hint texts.

Today Memo attaches to its edit control with SetWindowSubclass and forwards messages with DefSubclassProc. That subclass list lives in window properties, and some window systems keep those out of process, so every keystroke or paint to the memo makes a round trip. I will swap the control's own window procedure with SetWindowLongPtrA instead. I keep the old WNDPROC in editProc_ and the Memo pointer in GWLP_USERDATA, and ControlProc forwards through CallWindowProcA. There are edge cases to cover. Recreate unhooks the old control, and if creation fails it must hook the old control again. On WM_NCDESTROY the saved procedure is read before Unhook puts it back on the control. A null user-data pointer falls back to DefWindowProcA. The WM_SETFOCUS path and any other DefSubclassProc call in OnMessage also need converting.

The tooltip tools use TTF_SUBCLASS in the same way, so Hints should add the two tools only while hints are active and delete them when hints go off. A test should check that the tool count is zero while hints are off, and that the texts come back once hints are on again.